When the test suite runs as root from a build tree that user nobody cannot reach, such as a clone in /root, the unreadable-input test breaks. The binary is run after dropping privileges to nobody, and nobody cannot execute it. The test should still check the "could not open first input file" error there. If nobody truly cannot run the program, the test should skip rather than fail.

Today the UnreadableInputWithoutPrivileges test calls run_tandemcheck. When geteuid() is 0, it sets drop_privileges and uid 65534 so the chmod 0 on the secret file actually bites. The test then runs TANDEMCHECK_BINARY as nobody. If that binary lives under a directory nobody cannot traverse, the exec fails. The test only skips on status 126, the "could not drop privileges" case, so this case shows up as a confusing failure. I could skip whenever the tree is unreachable, but then the check would never run on common root setups. Instead, when running as root, I copy the binary with write_file and read_file into the test's own folder, which is chmod 0755. I chmod the copy 0755 and run it through run_program.

A 127 status most likely means the copy still cannot be executed, for example on a noexec mount. I treat that as a skip that names the binary, not as a failure. The non-root path keeps using TANDEMCHECK_BINARY directly. A test should pin down exit status 1 and the exact error text for the secret path.